There is no single way to turn a classified selection into the record of the current play. Each place has to fill in the play type, card count and fixed card array itself, and could get the order or the size limit wrong. I want one shared way to do this that keeps the cards in selection order and never overruns the array. I also want the selection sort order locked down by a test.

CurrentPlay holds a type, a count and a std::array of kHandSlots card codes. Code that records a play probably fills these fields by hand. I will add a free function next to sortSelection that takes the play type and a span of cards. It sets the count to the smaller of the span size and the array size, then copies that many cards with copy_n. Oversized input is cut off instead of writing past the array. The header comment puts that limit at 27 cards. Cards are stored exactly as given, so the caller decides the order, normally the sorted selection. Existing places that build a CurrentPlay should probably switch to the helper, but that still needs a look.

The test should pin the sort order. sortSelection goes through bubbleByRank keyed on cardRank, and the SelectedCard overload presumably does the same. Highest rank comes first, so jokers lead and the 2 ranks above the 9. Equal ranks must keep hand order, which I check through the image numbers attached to the raised cards. For the new helper, I check that a triple of fives keeps its type, has a count of 3, and holds a five in the last slot.